The test "is this pixel a grey?" is written out by hand in several places: a local IsGrey in the object table file, IsGreyPixel in a test, and an inline expression in the BMP decoder. The copies can drift apart. One shared definition is wanted, so a fuzz test can also use it to check grey decoding against colour decoding.

Today the object table file has its own file-local IsGrey, and a test surface has IsGreyPixel with the same body. The RLE8 path of the BMP decoder writes `entry != (entry & 0xFF) * 0x010101u` inline. They agree now, but each is a separate copy. I'm putting one constexpr IsGrey in the shared header next to PixelView and the ROP constants. I then drop the local copies and point the decoder and the test at it. The new grey-surface fuzz check needs `noctiva::IsGrey` on palette entries to work out whether a picture is coloured, so the name must live in that namespace and be visible outside the file.

The local definition has to go once the header declares the same function, or the call would be ambiguous or redefined. While I'm in the object table file, I'm also turning the element-by-element widening loop in Widen into std::transform. The result is the same: each grey level times 0x010101. That file probably needs `<algorithm>` included, which I still need to check. The fuzz test should pin two things down. Grey decoding fails with kColoursInGreySurface exactly when some palette entry that is actually used is not grey. Otherwise, each grey byte widened to 32 bits equals the colour decode.